The new Vector type needs a Python length (`len()`) slot, and its length can be up to 64 bits. Today the bridge helpers only turn results into plain `int` (for int slots) or hash (for hash slots) returns, so a length cannot come back as `Py_ssize_t` with -1 on error. Python's length slot needs exactly that, with errors raised the same way as in the other slot helpers.

The header wraps slot bodies in small templates: `frame_int` and `frame_hash` set up a `FrameDepth`, call the callable, return its value on success, and otherwise turn the error into a Python exception. A `FatalError` goes through `raise_fatal`, `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else goes through `raise_unknown`. On failure they return -1. A Vector's length is a `uint64_t` from its storage. Pushing that through `frame_int` would narrow it to `int` and silently break large vectors, so I want a sibling, `frame_ssize`, that takes a `Result<Py_ssize_t>` and keeps the same catch ladder and the -1 sentinel.

I am copying the structure rather than writing one generic helper so it matches the existing style. The Vector's length slot will still need to check that its `uint64_t` fits `Py_ssize_t` before returning. The arange and range constructors already refuse counts of 2^63 or more, which helps. A test should check that `len()` is right and that an error raised inside the callable shows up as an exception instead of a bogus length.